In the address book, moving the selection in the names list with the keyboard leaves the name and number boxes showing the previously clicked entry. Pressing Replace then overwrites the newly selected row with the old entry's data. Keyboard selection should update the boxes exactly as a mouse click does.

Today the boxes are filled only by lstNames_ItemClick, which runs on a mouse click. Arrows, paging, type-ahead and Ctrl+A change the current row or the selection without calling it. The boxes then still hold the old row, and cmdReplace writes that stale data over whatever row the keys reached. Rather than hook a selection-changed signal, which might also fire during programmatic list rebuilds, I plan to watch lstNames through the event filter already installed on the text boxes. On key press I record the selected item together with getSelectedItems. On key release, if either has changed, I call lstNames_ItemClick. Keys that do not move the selection therefore do nothing. Ctrl+A, which makes a multi-selection, runs the same path as a click, so the boxes end up cleared and disabled.

The constructor needs to install the filter on lstNames, and the class needs a member, m_keyRow, to hold the recorded item and selection between press and release. In selectionEnablesEditing, the test should press Up from Bob and check that Ann is selected and that txtNumber reads "1". The existing multi-select checks after that should still pass unchanged.